The find form ticks a search mode when the user changes a box's text without typing a character (paste, cut, delete, undo), but it only does this by reaching into each text box's underlying Qt line edit and connecting to its signals itself. Other forms that want the same "user edited, not the program" notice would have to repeat that Qt plumbing. The text box wrapper should offer this notice as an ordinary event, like its change and key-press events, so forms can react to user edits without touching Qt. The find form's behaviour must stay exactly the same.

Right now the frmFind constructor defines a local onUserEdit lambda. It takes an rt::TextBox and a member-function pointer, connects box.edit()'s QLineEdit::textEdited signal, and queues the tick through rt::dispatch. It is used for every txtFindID element and for txtFindMat and txtFindGuide, with tickNumberMode, tickNameMode and tickGuideMode. That is why the file includes QLineEdit. The behaviour is right: textEdited fires only for user changes, so the program's own setText at opening or on Clear ticks nothing. The problem is that the form reaches past the rt wrapper into Qt.

rt::TextBox already wires textChanged to its Change callback through dispatch on bridge_. I will add an Edited callback next to Change and connect textEdited the same way, dispatching only if it is set. That keeps the same deferred timing the form had before. In frmFind, box.Edited, txtFindMat.Edited and txtFindGuide.Edited become simple lambdas calling the tick functions. onUserEdit and the QLineEdit include go away, and the comment gets shorter. Connecting to bridge_ and not to the form also ties the connection's lifetime to the box. I could keep a helper in the form that takes a member pointer, but plain std::function assignment matches how KeyPress and MouseUp are already set here. While I'm in the anonymous namespace, I'll drop the stray blank line before its close.

The thing a test must pin down is the split between the two kinds of change. A paste, cut, delete or undo in each box should tick that box's mode. Setting the text from code, as at opening and on Clear, must not tick it. Typed characters still go through KeyPress. Whether a typed key also fires Edited and calls the tick a second time needs a look, though it was the same under the old wiring. Every element of the txtFindID array should get its own handler.